Loading a large SQLite result into the row store is slower than it should be when it has several text columns. Each text is hashed and looked up in its column's dictionary one at a time, so every dictionary probe waits on a cache miss before the row can move on. The wanted outcome is faster loading of text-heavy results, with each stored value unchanged.

Right now `RowStore::setTextUtf8` does everything for one cell. For a dictionary-coded text column it first checks whether the bytes equal the column's last text, which is the cheap path for sorted results. Otherwise it computes `qHashBits` and probes `codeOfUtf8`. The SQLite reader calls it column by column, so each probe lands on a table slot that is probably cold, and nothing overlaps those misses. My plan is to split the work. A const `prepareTextUtf8` runs the same guards: not a text column, a plain column, an empty table, or a repeat of the last text. In those cases it returns 0. Otherwise it hashes the bytes and prefetches the slot. `setTextUtf8` then takes an optional `hash` and rehashes only when it gets 0. This keeps every existing caller correct, because the default of 0 gives the old behaviour. A real hash of exactly 0 would just be computed a second time, which costs time but does not change the result.

The reader changes to two passes. The first pass collects each SQLITE_TEXT cell of a String, FixedChar or Memo column and calls prepare on it. The second pass stores those texts and handles the other columns the old way. The text pointers need a look: they must stay valid between the two passes, and no other `sqlite3_column_*` call may convert or reallocate them in between. The per-row vector should be kept as a member so that rows don't allocate. A test should check that codes, nulls and the last-text fast path come out the same with and without a precomputed hash, including empty strings and columns that repeat the same text.